The .xls fuzz target no longer follows how the program reads .xls files. The program now reads the compound document itself and hands freexl a document written afresh around the workbook stream. A damaged compound document is refused before freexl starts. The formula results come from that same stream. The fuzz target still drives the old copy step and reads the results from the whole file, so it tests code the program no longer runs. I want it to run the program's current sequence of steps on every input, so that fuzzing covers what users' files actually go through.

Right now `readLegacy` does three separate things. It calls `checkLegacyXlsArea(name, content)`. It looks up a "Workbook" stream with `compoundStream` and passes it to `xlsCopyForFreexl`, catching `std::runtime_error`. It then reads `legacyFormulaResults(name, content)` from the raw file. The reader has moved on from all of this. The copy header is gone, and its place is taken by a builder of a fresh document for freexl. `legacyFormulaResults` now takes the workbook stream rather than the file's bytes. `checkLegacyXlsArea` now has a form that takes the stream's bytes as an optional. The stream itself comes from `legacyWorkbookStream`, which returns nullopt for a file that is not a compound document. When the compound reader finds the document damaged, it throws `damaged(file)` and lets `bad_alloc` through. So the harness no longer builds, and even where it did, it would fuzz a path the program has dropped.

I will mirror the program's order. First, read the stream once. Then count the declared rectangles with that stream. Then build the freexl document from `stream->bytes` and `stream->name`. Finally, read the stored results from the same bytes. Reading the stream once and handing the view to each later step matches how the reading child uses it. It also means the compound parser runs once per input instead of being redone inside each step. I store the written document's size in a `volatile` so the compiler cannot drop the build.

I drop the old `runtime_error` catch around the copy. If building the freexl document from a stream the reader accepted throws, that should count as a finding, not be hidden. The stream lookup sits outside the `try`. Its damage refusal is probably a `WorkbookError`, and the header comment says only other exceptions count as findings. I still need to check how the harness's outer handler treats it.

Files that are not compound documents, the older BIFF ones, get nullopt. `checkLegacyXlsArea` still counts their rectangles from `content` with no stream. After that I return. Before, `legacyFormulaResults` gave nothing for such files anyway, and the early return also keeps `*bytes` from being dereferenced when it is empty. The view `bytes` points into the local `stream`, so it stays valid for the rest of the function. The comments at the top of the file and above `readLegacy` need rewording too. The new order is stream, count, freexl document, results. The results are held to the area that freexl's rectangles are counted against, because freexl sets out no cell outside them.

The unit tests' `CompoundDocument` builder is gaining a stream name, right siblings, extra entries, a mini-sector shift and a DIFAT end marker. The tests should pin these cases: a BIFF5 "Book" stream is found as well as "Workbook"; sibling entries are walked; the end of a DIFAT chain is handled; and a document the reader finds damaged is refused with the same message freexl's refusal would have given.